The per-point read in the LAS reader is a hot path. Today the failure reporting sits inline inside it: warning and error printing, the "end-of-file" string comparison, and several fprintf calls with many arguments. Because of that, the compiler has to save registers and set up a larger frame on every point read, even though almost every read succeeds. I want the success path to be as lean as possible. Failure messages, read_failed_ handling and the end-of-points verification must behave exactly as they do now.

Right now read_raw_point returns false early when there is no engine_. While points_done is below points_total it calls engine_->read on point.item_data and counts the point if that works. If the read fails, it prints any warning_text and then looks at error_text. An "end-of-file" error counts as a cut file, so it only gets a warning. Any other error sets read_failed_ and is printed with the point counts. All of that formatting code lives in the same function as the per-point read, so the compiler probably builds the whole function with enough saved registers and stack for the fprintf calls, and every successful read pays for it.

My plan is to keep read_raw_point down to the check and the read. The failure branch becomes one tail call to a new member, report_read_failure. The end-of-points part, which runs verify_end once when end_tested_ is not set, becomes finish_reading. I add both to the header as private members that return bool, so read_raw_point can return their result directly. I also fold the null check into the same condition as engine_ && points_done < points_total. A missing engine_ then reaches finish_reading rather than returning straight away. finish_reading already guards with engine_ in its condition, so this should be harmless, but I need to confirm the rest of finish_reading also returns false without touching engine_. I considered marking the cold code with an attribute and leaving it inline. Separate functions are more reliable across compilers, and they also read more clearly.

Tests should pin down three things. The message texts and read_failed_ must stay unchanged when a file is truncated versus when it has a real decode error. verify_end must still run only once at the end. A reader with no engine must still return false.